In multi-track (format 1) MIDI files, tempo changes can sit in any track and in any order. The measured duration must treat all of them as one timeline sorted by tick. It must not depend on which track is read first, or lengths come out wrong.

In a format 1 file, tempo is global. A tempo event in one track governs the tick-to-second conversion for every other track. If `vb2media::measureMidi` applies tempo changes as it meets them while walking track by track, a later change read early gets its effect too soon, and an earlier change read later is misplaced. The total seconds then drift. I need to check exactly how the tempo map is built now. The robust approach is to gather every tempo event from all tracks, order them by absolute tick, and only then convert each track's end. Keeping one tempo map per track is tempting but wrong here, since that suits independent sequences, not format 1.

The test should put the later change, 250000 µs at tick 480, in the first track. The earlier change, 1000000 µs at tick 240, goes in the second track. The file uses 480 ticks per quarter. Before any tempo event the default 0.5 s per quarter applies. The intervals are 240 ticks at 0.5 s, then 240 at 1 s, then 480 at 0.25 s. They add up to exactly 1.0 s, so an exact `QCOMPARE` is fair. Any mis-ordering gives a different sum.